The first-run message, which tells a new user to set encryption passphrases, appears only in English even when the desktop runs in another language. It should be offered to translators so readers see it in their own language. Its line breaks and its reference to the OK button must stay intact.

Today kFirstRunMessage is a plain constexpr C string in this header. Nothing marks it for Qt's extraction tool, so it never reaches the catalogues, while other user-facing texts elsewhere are being wrapped in QT_TRANSLATE_NOOP under the "Quillmark" context. I wrap it the same way so it stays a compile-time constant that code can still refer to by name. To make the macro available I include shell/translation.h. That header probably supplies translated() and withArgs() too. I keep the same context as the other strings so one catalogue holds everything.

I add a translator comment. It says the "\n\r" breaks are the program's own and that "OK" names the message box's button, so translators keep the breaks and match the button label. The macro only marks the text, so the place that shows this message still needs a look: it has to pass the text through translated() before display, or the English will still appear. A test should check that a loaded catalogue yields the translated text there, and that without one the English comes back unchanged, breaks included.